The scan-orienting stage makes a full turned copy of every scan, even though later stages only need the frame windows cut from it. We want the oriented scan to be read through its turn so that only the windows get turned. The cut windows have to stay exactly the same as before, pixel for pixel, and so do any out-of-bounds warnings. That should hold for every turn and for windows that sit inside the scan, cross its edges, or lie wholly outside it.

Today orientScan turns the cropped scan into a new image, strip by strip through turnWithMeans when the scan is 8-bit. It then releases the source, and shared::cutWindow cuts frames from that copy. Copying the whole scan just to take a few windows wastes time and memory. The orient stage now hands on a TurnedView, which is the source plus a Turn, and the imaging layer gains turnedCopy for a rectangle of such a view. So cutWindow needs to accept a view and turn only the part of the window that lies inside the image.

I could have cutWindow build the whole turnedCopy and cut from it, but that gives back the saving. Instead the window is clipped in turned coordinates, the inside rectangle is turned, and the result is placed into a blacked-out window of the requested size. TurnedView converts implicitly from a cv::Mat as Turn::None, so the existing callers that pass a plain image should keep working with a single signature. I still need to check the other callers of cutWindow and of the old orientScan.

The test should pin down equality with the turned copy for Transpose, Clockwise and CounterClockwise. It should use a non-square 7×5 colour source so that rows and columns cannot be confused. The windows it covers are: one strictly inside, one crossing the top-left, one running past the bottom-right, one exactly the full turned size, and one wholly outside. The stderr warning also has to match, which shows that it is reported in turned coordinates and not source coordinates.